Two tests that run a second writing copy against the same database each build the same set of "<n> D", "<n> R", "<n> K" customer rows with their own inline loop. I want one shared way to seed those rows, so the seed data stays in step with what the churning copy expects.

In walkWhileAnotherCopyWrites, a transaction inserts 12 groups of three customers named like "000 D", "000 R", "000 K", stepping by 25. The shared-file scrolling test does the same with 40 groups. The churning copy started by startChurn depends on exactly these names: it deletes the D rows, renames the R rows and keeps the K rows. Today that naming convention lives in three places, so if one copy of the loop drifts, a test silently checks against the wrong data.

I'll move the loop into the copy-writer support code next to startChurn as addChurnRows(Database&, int groups). It opens the transaction itself and documents the D/R/K meaning in the header. Database only needs a forward declaration there. Both tests then call it with their own group count. The group count is the only parameter because nothing else differs between the two tests. The existing tests still need to pass unchanged, and that pins down the behaviour.